The building-strike scene still refers to its textures and its mesh slot by bare local numbers: the flag texture, the smoke atlas, the first explosion frame and the flat building slot. Other scenes keep their own copies of the same numbers, so nothing ties them together. If an asset ever moves, each copy has to be found and fixed by hand. I want this scene to name these assets the same way the rest of the show does, from one shared place, so the numbers live once. The scene should draw exactly as it does now.

Right now the scene declares four private constants at the top of its anonymous namespace. kFlagTexture is 2035, kSmokeAtlas is 2034, kFirstExplosionFrame is 2037 and kBuildingFlatSlot is 5. The missile smoke passes the smoke atlas to drawParticles. The burst passes the flat slot to drawTriangleMeshBurst and offsets the explosion frame by (t - kStrikeMs) / 32. The building draw receives the flag texture. The same 2034 and 2037 appear again in the airfield, city and dogfight scenes, as named constants or as raw literals, so the duplication runs across files.

I'll include the shared asset id header and use its names in place of the local constants: tex::kSmokeAtlas, tex::kFireballFrames, tex::kSecondFlag and flatSlot::kRadarPost. The timing constants stay local because they describe this scene only. I could have kept the local names and just set them from the shared ids, but that leaves two names for one asset. It is cleaner to call the shared ids directly, as the other scenes are being moved to do. The comment on drawFramedInset also names the target as 2000. I'll reword it to "the screen copy" so it doesn't repeat the number. The call itself keeps kInsetKeepBinding.

The main risk is a mapping mistake. tex::kFireballFrames has to be the first of a contiguous run of frames, because the code adds an offset to it. In this scene that offset runs through sixteen 32 ms frames. tex::kSecondFlag must be the texture that 2035 names today, and flatSlot::kRadarPost must be flat slot 5, not mesh slot 5. Those are separate namespaces, and the airfield scene uses slot:: for a different table. I still need to check the header to confirm each value.

A good check pins each shared id to the number it replaces: 2034, 2035 and 2037 for the textures and 5 for the flat slot. A static assertion or a small unit test would do. It should also confirm that the strike scene renders the same frames around 2000 to 3000 ms as before. The other scenes use the same ids, so they need the same check.